When a train source file has many warnings, the per-file cap on listed warnings can swallow an author's slip, such as a misspelt keyword on a late line. A slip is an error of check, and dropping it means check can report a clean file. Past the cap, slips must still be listed, and only plain warnings should be counted as not shown.

Today `percorso_avvisi` adds the slips only in `finisci`, after every ordinary warning has gone through `metti`. `metti` stops listing once `massimo_avvisi` is reached and only increments `taciuti_`. So a file with a thousand noisy lines before a misspelt word fills the cap with warnings, and the slip, which carries `errore`, is silently counted among the hidden ones. The fix is to put the slips in first, in the constructor, so they always take a place, and then let warnings fill the rest. The stable sort by offset in `finisci` still orders them. I also keep the slips' covered ranges sorted, so the "is this offset inside a slip" test no longer scans every slip for every warning. With many slips that scan would be quadratic. The ranges hardly overlap, so checking the two nearest starts is enough.

The test should build a file with a thousand repeated "sabbia, 3x" lines, then "sabbie, 300" on line 1002. It should assert that the list is still capped at 201 entries, and that the first error in it is "parola-vicina" at row 1002.